When the workbench runs in a locale whose decimal separator is a comma, tuned parameter values get written into parameter records with a comma, e.g. "1,234e+00". Neither integrator can read that, so the tuned run gets wrong or unparsed values. Records must always use a decimal point, whatever the user's locale.

Today numberWithDigits formats the value with snprintf("%.*e", digits - 1), which follows the process locale. The workbench runs in the user's locale, so in many European locales the point becomes a comma. The e-form is returned as it is, and otherwise the Fortran rewrite reads the same buffer. The integrators parse in the C locale, so the tuned value is lost. I would rather not switch the global locale around the call, because that is not thread-safe and touches the whole process. std::to_chars with chars_format::scientific and precision digits - 1 gives the same [-]d.ddde[+-]XX layout and never depends on locale. I write up to sizeof text - 1 and add the terminator myself, because to_chars does not null-terminate. Sixty-four bytes leaves plenty of room.

The test helper numberOnLine uses strtod, which is also locale-dependent. It should read the value the way the integrators do, through kirn::parseNumber. A test should pin down that the written records parse back to exactly the value that was set, in both the e-form and the Fortran form.